The test helper header for the SPED declaration tests has two helpers: one that runs the SPED check over a byte string, and one that formats the problems found for a failure message. Other code needs the same two things too, so they sit in a test-only place while being needed elsewhere. The project wants to check a SPED text and list its problems from one shared place that tests and other code can both use. Both declaration test suites should use it, with the same assertions and behaviour as today.

Right now the test header in the teste namespace defines VerificaTexto, which makes an ObservadorVerificacao and calls VerificaSped on the bytes, and Lista, which writes one line per problem: the line number, rule, record, the field in brackets, and the message. Both declaration test files, the complete one and the retail one, bring in Lista with a using declaration and call teste::VerificaTexto. Code outside the tests that wants to check a text and print its problems would have to copy these helpers, because they live in a test-only header.

My plan is to rely on shared functions named VerificaTextoSped and ListaProblemas from verificacao/sped_exemplo.h, and to have the test header include that header. I will then delete VerificaTexto and Lista from the test header and trim its opening comment, so it only claims reading and joining lines. I could keep thin wrappers under the old names in teste, but that leaves two names for one thing. Calling the shared functions directly is cleaner. In this file, the local Verifica wrapper stays and forwards to VerificaTextoSped, so the tests that call it keep their form. The using teste::Lista declaration goes away, and each failure message uses ListaProblemas. I need to make sure the unqualified names resolve from the test namespace. That depends on how sped_exemplo.h declares them, which I still need to check.

The assertions stay as they are. The full file must report zero problems and type "EFD ICMS/IPI" with layout "018". A changed version must give exactly one problem, 0000_COD_VER_PERIODO. Each injected fault must report one problem at the expected line and record. If the tests pass unchanged, the shared check behaves like the old helper. ListaProblemas only feeds failure messages, so its format matters less, but keeping the old layout keeps failures readable.